Opaque geometry goes through a depth-only pass and then a full shading pass. The shading pass still rasterizes, interpolates and tests every opaque triangle, even ones the depth-only pass has already shown to be hidden at every sample. In scenes with heavy overdraw much of the shading pass is wasted on triangles that cannot end up in the picture. Triangles that never became the nearest surface anywhere during the depth pass should be skipped when shading. The rendered image must stay exactly the same, including at shared or coplanar depths and for triangles that are clipped.

Today `rasterizeTriangle` and `drawTriangle` return nothing. In the `DepthUse::RecordOnly` pass the rasterizer computes each covered sample's depth from the barycentric weights, the same way the drawing pass will, and stores it when `z < depth[x]`. The renderer then runs the `DrawNearest` pass over the same opaque triangles. That pass does the full per-sample setup, runs the depth checks, and for each survivor interpolates `q`, samples the texture and writes colour. The record pass already knows which triangles won some sample, but nothing passes that knowledge on, so the second pass has to find out again.

I want the rasterizer to say whether a triangle passed its depth test on at least one sample. In the record pass that means setting a flag whenever the strict `z < depth[x]` store happens. Because the comparison is strict, a later triangle at exactly the recorded depth does not count. Only the first one to reach the nearest depth at a sample is flagged, and as far as I can tell that is the one the drawing pass would keep there. In the drawing pass I set the same flag once a sample gets past the depth checks, so the return value means the same thing in both modes. The early-outs, zero area and an empty pixel bounding box, return false. `drawTriangle` returns false for a triangle wholly outside one plane. It passes the result straight through when no clipping is needed, and for a clipped polygon it ORs the results of the fan pieces, since any visible piece makes the whole triangle worth drawing.

Another option is to skip work inside the rasterizer, for example with a per-sample triangle-id buffer, or with a cheap depth pre-check per triangle at draw time. An id buffer costs memory and changes the framebuffer. A pre-check would mean computing depth a second time. Returning one bool per triangle from a loop that already runs costs almost nothing. It also keeps the rule for which triangle wins a sample inside the rasterizer, where the `settled` bookkeeping already lives.

On the renderer side I keep a byte per opaque triangle, filled in drawing order during the record pass. A running index reads it back during `DrawNearest`. This only works if both passes visit exactly the same usable triangles in the same order. I have to check that `usable(p, k)` and the primitive and material filters give the same sequence for both opaque passes. I also have to make sure the index only advances in the `DrawNearest` pass and that the alpha-test pass never reads it. The header comments for both functions should state what true means.

Edge cases: degenerate and off-screen triangles come out false and are skipped, which is fine because they draw nothing anyway. A triangle whose only covered samples tie with an earlier one is skipped, which matches first-wins. A triangle clipped into several pieces is kept if any piece wins. NaN depths fail the comparison and count as not nearer, as they did before.

A test should render a scene with a fully occluded opaque triangle and confirm the output is unchanged, and ideally that the hidden triangle adds no drawn samples. It should render two coplanar, identical triangles and check that the first one's colour shows. It should render a triangle that crosses the near plane and is visible only through one fan piece, and check that it is still drawn. Running a few existing scenes and comparing them to images made before the skipping would catch any index misalignment between the passes.